The data server's versions file always reports build 34 for both the Windows and Linux viewers. A viewer from a newer release sees a mismatch and may be told to update, or offered itself as an update. The advertised build should follow the release the server ships with.

Right now `versions` in `DataServer::State` builds the XML with a hard-coded `build="34"` on both the `windows` and `linux` elements. That number drifts from the real viewer build as soon as the release is bumped. A viewer that compares its own build against this file then sees a value that is not its own. It probably ends up treating itself as outdated, or being offered itself as an update. The fix is to take the number from the same place the viewer's build comes from, `build::kVersionBuild` in `preferences/Version.h`. I convert it once with `std::to_string` and put it into both elements, so they cannot disagree. The searchAPI and infoUrl parts stay as they are.

The existing pyramid test checks `windows` for the literal "34". It has to include the version header and compare against `std::to_string(build::kVersionBuild)`. I also want it to check `linux`, which it skipped, so both platforms are pinned to the shipped build.